The test suites name their groups with a trailing "Test" suffix. Examples are ModeTest, CommandLineTest, WritingTest, DeltaTest and RunReportTest. Every reported name then reads as "CommandLineTest.UsageAndRefusals", which repeats what is obvious inside a test binary. It also makes the names longer to type in filters. Drop the suffix from every suite so that each group is named for the thing it covers, for example CommandLine.UsageAndRefusals. Do this consistently across all the test files so that filters, CI output and people reading failures see one uniform style. Test behaviour must not change.

Each test in this file is declared with a Google Test TEST macro. The first argument is a suite name ending in "Test", and the second is the case name. The suites here are ModeTest, ArgumentsTest, ReportReadingTest, EngineErrorTextTest, OutcomeTest, DigestTest and CommandLineTest, and the last one holds most of the end-to-end cases that run the program. The suffix adds nothing. Google Test already tells the reader these are tests, and the suffix only lengthens every line of output and every --gtest_filter pattern.

The fix is purely a rename of the first argument. Each suite becomes the bare subject: Mode, Arguments, ReportReading, EngineErrorText, Outcome, Digest, CommandLine. Case names stay exactly as they are, and no test body is touched. Cases, expectations, helpers such as run_program, q and small_run, and constants such as kSamples all remain the same.

I also considered adding a "Tests" namespace or some other prefix to keep grouping distinct. That would just swap one redundancy for another.

There is one real hazard. A TEST(Suite, Name) pair expands to a class named Suite_Name_Test at the enclosing scope. If a bare suite name now matches a type, so that something like Mode or Outcome could collide, the generated class name still includes the case name, so a direct clash is unlikely. The suite name itself is used only as a token, not as a type. Mode is the enum used inside the Selection case, and TEST(Mode, Selection) should still compile because the macro pastes Mode into Mode_Selection_Test. Suite name and type never collide at the point of use. Even so, I should build once to confirm that none of these short names interferes with a macro or a symbol that is in scope.

Consistency matters more than this one file. The same rename has to go through every other test source: RealEstateTools, RealExports, DialogOptions, UriList, RevealFolder, RunReport, Delta, Writing and any others. A mix of "FooTest" and "Foo" would be worse than either style alone.

Before finishing, I should probably grep the project for the old names. Anything that selects tests by name could silently match nothing after the rename. That includes CTest registrations, gtest_discover_tests filters, CI scripts, and documentation that quotes a filter such as "CommandLineTest.*". Skip lists or QM_REQUIRE_REAL_DATA-related filtering might also key on suite names and need a look.

No new test is needed, since behaviour is unchanged. The check that pins this down is that the full suite builds and reports the same number of cases as before, all passing, now under the shorter names. Any CI filter should still select the real-data cases, for example CommandLine.RealFormsRunToExitZeroWithEverySourceReported, rather than quietly matching zero tests.